The string buffer code and the other small containers allocate straight from malloc and calloc. Tests therefore have no way to make a single allocation fail and check how the code copes. We want every allocation in these helpers to go through one common point, so that tests can refuse each block in turn. Each refusal should then be reported as a failure, and no text should be left half built.

Today resize_block, strbuf_new and strbuf_new_empty call std::malloc and std::calloc directly. These paths already handle a null result. resize_block returns 0 if the block is missing, and strbuf_new leaves capacity unset when text is null. The gap is that a test cannot force those branches to run, because nothing sits between the code and the C library. I want to send these calls through the shared helpers in util/memory.h, memory_take for plain blocks and memory_take_zeroed for the zeroed StrBuf header. Tests can then fail chosen allocations through that hook. Wrapping allocation per module or stubbing malloc at link time would be clumsier and would not reach every helper the same way. Blocks are still released with std::free elsewhere, so the helpers probably still need a look to confirm they hand out memory that free can release.

The same swap goes into the byte buffer, line list and key/value list. Those places also need to stop hiding failures: add_line should report a refused line, and kv_set should keep the old value when the new one can't be made. A test should refuse each block in turn across append, dup, range, remove_chars, replace_all and reserve_for. It should check that every refusal shows up as a failure, and that any text that does exist still ends with a terminating zero.